When the user shortens the history's retention period, the archived grid rows whose ticks the history has dropped stay visible. They disappear only at the next hand-over of rows to the archive, which can be about an hour later. Until then the grid offers rows that can no longer be shown. Those rows should leave the grid within about a minute of ticks. Rows still held in memory must stay as they are.

Today `KeepWithinBudget` returns at once unless forgetting is on, an archive exists and the log is over its memory budget. The check that removes rows gone from the file runs only at the end of that path, after `Take` and `KeepTexts`. So a change to retention goes unnoticed until memory pressure causes the next hand-over. I will move the gone-rows step into its own `DropRowsGoneFromFile`. `KeepWithinBudget` will call it every 60 calls (it is probably called once per appended row, so roughly once a minute) whenever an archive exists, even when forgetting is off. It will also still call it after each hand-over. The step resets the counter and returns early when the archive holds no rows, so there is no reader work for nothing. I prefer this throttled check to checking on every row, because each check queries the file for its oldest tick.

Running the check often makes a latent hazard matter. `OldestRowMs` folds a failed query into "no tick", and `RowsGoneFromFile` then treats every archived row as gone. `OldestRowMs` needs an optional failure flag, and `RowsGoneFromFile` should return 0 on failure, because a failed read says nothing about the file. A test should archive many rows, shorten retention with the clock moved ahead, tick once so the history applies it, then tick 60 more. It should check that the in-memory rows grew by exactly those 60 and that the grid's row count equals the in-memory count.